The process utilities can only spawn a child and capture its output. Some commands need pindrel to hand over to another program completely. That program should start in a given directory, with environment variables removed or set and optionally a fixed standard input. Before the handover, pending standard output has to be flushed. Failures should come back as clear errors, and the current process should be left intact when they do.

Today the header only offers run_captured, which spawns a child with empty stdin and waits for it. Nothing replaces the current process. I'm adding exec_replacing, which takes an Output to flush first, a Command, and a ProcessChanges. ProcessChanges holds the env removals and the ordered settings, where a setting beats a removal, plus optional stdin bytes and a directory for the stdin file. I'll build the new environment from environ rather than with setenv/unsetenv, so a failure leaves our own environment untouched. The bare program name gets searched on the new environment's PATH, not ours. SIGPIPE goes back to its default. Stdin bytes go into an unnamed O_TMPFILE file that is written, rewound and handed over as a descriptor. A pipe could block on a large payload, since nothing reads it before the exec. Where O_TMPFILE reports EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the file at once.

Each failure mode gets its own documented message: empty argv, create/write/rewind stdin, and "failed to exec" over errno or a nul byte in the data. The exec message shows the argv through argv_display_strings, which replaces invalid UTF-8 lossily. To support this, write_all must fail on a zero-byte write instead of spinning. debug_quoted now escapes non-UTF-8 bytes as \xHH. Tests should pin down the debug_quoted cases, the precedence of settings over removals, and stdin coming from the payload.